The test that checks every documented quality-JSON key against the survey output never sees a receiver with missing epochs, so keys that only appear for such gaps are either untested or make the test fail. The test should exercise that case so those keys count as present.

Right now the test feeds two logs straight into a QualitySurvey: the bundled sample and the damaged replay log. It collects every key path from the resulting JSON and compares them with the documented keys. Neither input has a clean stretch where one receiver simply stops reporting while the rest carry on. So any output that is only written for such a gap never shows up in the collected paths. Editing the sample file to create a gap would make the fixture harder to trust. Filtering the feed in the test keeps both logs unchanged.

My plan is to put a small wrapper between the log reader and the survey. It drops receiver 0's epochs in a ten-second window, 30 to 40 seconds after the sample's start. I write that start as a GPS week and seconds-of-week constant, because the window is defined in the same GPS-second timescale as the epochs. The same window also applies to the damaged log. Its epochs probably fall outside that window, so they probably pass through untouched, but that still needs a look. A test should pin down that the gap-specific keys now appear and that the key count stays above the existing lower bound of 30.